A plug-in's second call writes its output into a buffer sized from the length it reported on the first call. If it writes more than it claimed, it overwrites the setup's own memory and the text is still taken. Such writes should be kept out of the caller's memory, and the answer should be refused.

Today IPluginLibrary::Execute takes a raw char* buffer, with null meaning "tell me the length". The caller sizes a std::string to length+1 and reads back up to the first NUL. The interface carries no size, so neither the Windows library nor anything else can know where the buffer ends. An over-long write lands in whatever follows the allocation. I want Execute to take a std::span<char>. An empty span keeps the length-query meaning, and the plug-in still receives a null pointer. With the size known, the Windows side can copy into pages of its own that end at an inaccessible page, so an overrun faults inside the call. Only if the call returns normally does it copy back the span's bytes.

The caller is changed too. It uses a separate heap buffer with guard bytes after length+1. A guard byte that has been changed means the output is not taken, though the length is still returned. The fake in the tests maps an empty span back to nullptr. New cases should pin two such overruns: a plug-in that claims 3 bytes and then writes a whole variable set past them must not have its text taken. A plug-in that writes its NUL just after the claimed 3 bytes and one byte past it must not have its text taken either.